Today only some readers check cell references against the sheet. A formula's array range, for example, is taken as written even when it ends above or left of where it starts. Cell-store row and column keys are also not refused when they fall off the sheet. Every reader of a file should refuse a cell whose row or column is past the sheet's last one, and any range that does not run from top-left to bottom-right. The refusal should carry the same message wherever the reference appears, because consumers index rows and columns with these values.

Right now the range check lives in the sheet-record code as check_cell_ref and check_range_ref. They run only through the wrapping CellRefCodec and RangeRefCodec in the object codecs, so only the sheet objects that use those wrappers get checked. The plain record_def<CellRef> and record_def<RangeRef> carry no check at all. Anything that reads those records directly, such as a formula's array range, accepts a reversed or off-sheet reference. The existing test even asserts that a reversed array range is "taken as written". The cell store's row and column map keys also go unchecked.

I want the rule to live on the records themselves, since RecordDef takes a validation function, and then every reader inherits it. I'll write pure functions that return an optional message rather than calling rd.fail_here: row_key_fault, col_key_fault, cell_ref_fault and range_ref_fault. That way the same text can be reused where there is no record, namely the row and column keys in RowsCodec. The range check tests both ends first, then the ordering. The message texts stay exactly as before, and the bounds use kLastRow/kLastCol with kMaxRows/kMaxCols in the messages. After that, the old checks and wrapper codecs go away, and CellRefCodec and RangeRefCodec become aliases of the record codecs. The band keys in BandsCodec also need their own bound, kLastRow >> kBandShift.

Tests should flip the formula case: a well-ordered array range reads back, and a reversed one is refused with the exact message. A broader test should feed an off-sheet row, an off-sheet column and a reversed range through the cell store, pictures, comments and links. It should check each reader reports the identical message, using the limits 1048576 and 16384 in the expected strings.